The source-visibility test helper checks that the map's dB span stays under a fixed 8 dB. That fixed number only holds for one display dynamic range. If the dynamic range changes, the check passes or fails for the wrong reason. The limit should follow the configured dynamic range.

Right now expectSourceSeen asserts that ui.mapSpanDb() is less than a hard-coded 8.0. It is meant to catch the case where the band's noise bins no longer flatten the map. Whether a span counts as "flattened" depends on how many dB the map displays. That is ui.dynamicRange(). A constant 8 dB quietly assumes one particular range. If the default range changes or a test configures another one, the threshold becomes meaningless. It is either too strict and fails on a correct map, or too loose and misses a regression. I'll express the bound as a fraction of the range. 0.75 * ui.dynamicRange() keeps the intent: the map must not use most of the available range.

I keep the assertion message, the absolute-levels check and the peak azimuth/elevation checks as they are. I should look at the callers to confirm ui.dynamicRange() is already set when the helper runs. Otherwise the bound could be zero or stale. I should also make sure the new bound still fails when the noise-flattening behaviour breaks, so the test keeps its teeth.